Loading a large sharing package in the editor makes memory climb too high. The full list of built entries and each row's cached values are all held at once, often twice over. Entries should be handed off as they finish, and each cache should be fetched only while its file is built, so a big list is never kept twice.

Today HVPackageEntryBuilder::buildEntries returns one vector of every built Plist. Each request carries its cache up front, so the caller holds the scanned rows, every request's cache copy, and the whole result vector together. For a large package that is the list held twice or more. I want a second entry point that passes each finished entry to a callback on the calling thread, right after progress, and moves it out of its slot. It also asks a lookup for a request's cache only on the thread about to build that file. It returns just a bool, false when cancelled. I share one private buildAll between both entry points, not a copied loop, so ordering, cancellation and the worker pool stay identical.

Edge cases: a request that already has a cache keeps using it. An empty or null lookup falls back to no cache. After hand-over, a slot holds an empty Plist only as a done marker. The editor needs a cache-of-row helper for this. Tests should pin that take sees each index once with the right entry, that the lookup is called only for requests without a cache, and that cancellation returns false.